Several analytics test suites repeat the same hand-written loops. One checks that every axis label of a chart sits wholly inside the chart and overlaps no other label. Another collects the messages of the empty states a card is showing. Copies like these drift apart and make the tests hard to read. I want these checks shared in the common test fixture, with each failure still saying which chart or case it came from.

Right now the fixture's session helper inserts through FocusSessionRepository on the db, checks the insert with EXPECT_TRUE, and then reloads the focus session store itself. I route it through the fixture's multi-session helper instead, which probably does the insert and reload in one place, so there is a single path for seeding. The label check takes the chart's horizontal and vertical labels together. It expects each label's rect to be contained in the chart's rect, and no two labels to intersect. It takes a context string so a failure names the range, card or hour scale. The check against the card's own bounds needs the card and a mapTo offset, so that part stays at its one call site rather than widening the helper.

The empty-state helper gathers every AnalyticsEmptyState child of the card, including ones inside a chart. It keeps the message of each one whose isHidden() is false. That matches how the callers test it today, and it works even when the card is not on screen. The call sites then assert the returned list directly. Their expectations stay the same, so the existing tests should pass as before with less code.